The Open Item File dialog decides on its own whether a chosen file is an item. It reads the file, reports errors itself, and then hands back a path and name for the main window to open. The item is therefore opened in a second place, away from the editor's Open Item File command.

The dialog should pass the chosen folder and file to the editor's open command. It should close only when the item is actually open, and stay open when that fails. Opening then lives in one place that can be tested without the dialog.

Today OpenDialog::Open joins the listed folder and the selected name into a path. It then calls ReadItemRefs on fs(), shows the error message through ShowError if that fails, and otherwise stores chosen_path_ and chosen_name_ and accepts. The owner reads those back after accept and does the real opening. This means the check lives in the dialog, and the item file is probably read a second time once the editor opens it. The same kind of move is happening for ImportDialog and for the command-line file path in MainWindow, so this dialog should follow that pattern.

I'll have the constructor take a Prompts reference, which goes on to PickerDialog, plus a start folder and a callback, std::function<bool(const FileForm&)>. Open builds a FileForm from PathBytes of the list's folder and the selected name, calls the callback, and accepts only on true. When the callback fails, it has already told the user through prompts, so the dialog shows nothing itself. I'm choosing this over keeping the ReadItemRefs pre-check, because that check would duplicate the editor's logic and could disagree with it.

The empty-selection case still ends in SayWhatToChoose. The includes for item_refs and file_toolkit go away, the header drops the chosen_* accessors, and the caller that builds OpenDialog has to pass the editor's open command.

Tests should pin down three things:
- a false return leaves the dialog open;
- a true return accepts it;
- the FileForm carries the folder and the name as listed.